The test suites check some behaviours twice. For example, the UI window test checks that a standalone window minimizes instead of closing, and the controller suite covers that too. The duplicates slow the run and must all be updated when behaviour changes. Each behaviour should be checked in one suite only.

In standaloneWindowOffersProgramMenu, the test first switches the window to standalone and checks the program menu entries "-", "About", "Exit". It then sets NoDevice, shows the window, waits for it to be exposed, and asserts that close() is refused and the window is minimized. That last part is close behaviour, which belongs to the controller that owns the standalone window. Keeping it here means this UI test needs a real exposed window and duplicates a check made elsewhere. The related suites are being trimmed the same way.

I'll drop the show/expose/close steps and keep only the menu toggling. Setting standalone to true fills the program entries, and setting it back to false empties them. That is what this test should pin down. The comment needs rewording so it stops saying the window only minimizes when closed, and points to the controller suite instead. I still need to confirm that the controller suite actually asserts the refused close and the minimize, so the coverage isn't lost.